A ledger copied between a file and a server arrives with accounts that have no usable password, and nobody can log into them. There is also no way to list a ledger's accounts or make someone the shop's owner on a server. Administrators need command-line account management: add a user, set a password without the old one, name the owner, and list users with their login status.

The account part of TDbMan today offers login checks, ChangePassword (which needs the old password) and MoveUserToFront, and nothing an administrator can use. After copyLedger, the target's accounts have no password. A file's hash is no server password, and a server gives none out. On a file ledger that shows up as an empty stored hash, which CheckUser should report plainly rather than as a wrong password. I am adding four things to the header. An AccountInfo struct holds the name, waitingForPassword and shopOwner. Accounts() returns the list. SetPassword and SetShopOwner return false when the account does not exist.

I could reuse ChangePassword, but it verifies the old hash, and a copied account has none. SetPassword does an unconditional replaceHashIf on files and defers to ServerStore::setPassword on servers. SetShopOwner throws on a file ledger, because there only servers have owners. For files, Accounts() keeps the login-list order, and shopOwner is always false. Tests should cover the copy report listing waiting accounts, setting a password on a missing account returning false, and login working after the password is set.